The simulated editor always creates a main window the plug-in can find. Scenarios cannot yet model a host whose main window the plug-in does not recognise. A scenario should be able to ask for such a window, so that tests can check how the plug-in behaves when it cannot find the editor's main window.

Today RunEditor creates the main window with CreateMainWindow, which always registers the class kMainWindowClass. It hands that handle to sim::SetMainWindow, and only after that reads the host settings, inline, for BuildHostWindows. HostSettings now gains a mainWindow flag, and CreateMainWindow takes a recognisable parameter that gives the window a different class. So I read the settings once, before the window exists. The same value then goes to CreateMainWindow and to BuildHostWindows, and the scenario is not parsed twice.

The window itself still has to be created either way. Other host windows are built under it, and the editor needs a frame to run. What changes is the answer the simulation gives for the main window. When the window is unrecognisable, I pass nullptr to sim::SetMainWindow instead of the handle. That way no part of the simulation hands the plug-in a window it could not have found. The error path if creation fails stays the same.

A test should pin down two things. With mainWindow false, the run still succeeds. Messages that would be owned by the main window should then report no owner, which is probably what the transcript shows.